The elevation code returns heights but provides no way to turn a height into a display colour, so terrain cannot be shaded by altitude. Rendering code needs a simple mapping from an elevation in metres to an RGB triple, built on the project's existing colour utilities.

This file includes the interpolation and SRTM headers and exposes elevation_extern, which dispatches to srtm1, srtm30 or srtm3 depending on which dataset is loaded. Nothing here converts a height into something drawable. I want a small function that takes a float height and writes r, g and b through out-pointers. The colour-space conversion already lives in the view layer as hsv2rgb, so I include view/colour.h and reuse it instead of writing a separate RGB ramp or lookup table.

The mapping stays linear and cheap. Hue and saturation are both 0.001 times the height, and value is 0.0001 times the height plus 0.5, so sea level comes out at half brightness with zero saturation. Negative heights and very tall peaks push these values outside the unit range. I still need to check how hsv2rgb treats out-of-range hue and saturation, whether it wraps or clamps. A test should pin down that a height of 0 gives a grey at value 0.5, and should pin down the output for a known positive height.